Repeat intervals that combine named schedules are not treated as calendaring syntax. Examples are a list of schedule names, optionally with day or week offsets and INCLUDE, EXCLUDE or INTERSECT clauses. The job dialog's syntax check runs them as PL/SQL date expressions and fails. Saving a job or schedule with one does not have the server validate it. These expressions should be recognised as calendaring, checked by the server, and accepted when valid.

At present the only test for calendaring syntax is whether the text has a FREQ clause. The repeat frame's CheckSyntax sends anything without FREQ in the job dialog to the PL/SQL check. The interval-check dialog keeps its own regex for a bare list of names. That regex misses offsets like "+OFFSET:3D" and misses INCLUDE/EXCLUDE/INTERSECT clauses. The job and schedule forms' checkInput never has the server check such texts as calendaring syntax; the job form evaluates them as PL/SQL date expressions.

I'll put a single static recogniser beside HasFreqClause in the calendar parser. It matches one or more optionally quoted or qualified names, each with an optional signed offset. A plain number after a sign is ordinary date arithmetic, so the offset must end in D or W, with "OFFSET:" allowed before the count. Then come zero or more ";INCLUDE=", ";EXCLUDE=" or ";INTERSECT=" lists, and an optional trailing semicolon. Names and keywords are case-insensitive. One catch: a lone NULL, SYSDATE, SYSTIMESTAMP, CURRENT_DATE, CURRENT_TIMESTAMP or LOCALTIMESTAMP looks like a name, so those are excluded. I'm not doing the check in the client parser, because only the server knows the named schedules. The forms should call the server's calendar-string check instead.

A convenience predicate that ORs the recogniser with HasFreqClause lets the other callers drop their ad hoc regex. Tests should pin down:
- A bare name, a qualified name and a quoted name are all accepted.
- Lists with D/W offsets and include/exclude clauses are accepted.
- "SYSDATE + 1" is rejected.
- Bare SYSDATE and NULL are rejected.
- A name with an unknown clause keyword is rejected.